The patient saved with a record gets lost or swapped whenever the reference row changes. Making the selected row the reference, restoring the standard reference, or taking the reference from another file all replace the reference row's bytes. The stored patient travels with those bytes, so it is wiped or replaced by another file's patient. Saving a file whose patient is the standard one also rewrites those bytes instead of leaving them as read. The patient should belong to the record and survive any change of reference. An unreadable stored patient should be the problem a result reports first.

The stored patient lives inside the reference row (`record_.storedPatient(referenceRow)`), so anything that rewrites that row rewrites the patient too. `UseSelectedAsReference` calls `makeRowReference`, which overwrites the row with the selected one. `RestoreStandardReference` and `UseReferenceFrom` copy `rowBytes(referenceRow)` from another record, bringing that record's patient along. Separately, `storePatient` handles `PatientOrigin::standard` by writing an empty `StoredPatient`. That touches the file even though it named no patient, and the resulting bytes probably need not match what was read.

I could pull the patient out of the row format entirely, but that is a file-format change. The smaller fix is to keep the patient across each row replacement. In `UseSelectedAsReference` I read it before `makeRowReference` and write it back afterward. In the two copy paths I write the current patient into the source record (`standard` or `loaded`) before copying its row bytes, so the copied row already carries the right patient. With those paths preserving the bytes, `storePatient` can treat `standard` like `unreadable` and leave the bytes alone. Entered and stored patients are still written. That write call only gets reformatted.

One related change is in `readResult`. The unreadable-patient check should come before the missing-values checks on the row and the reference. Then a record whose patient cannot be read reports that first, since it belongs to the record and not to any row. The nearby JSON and `readsPatient` edits are formatting only.

Tests should check several things. The stored patient must be unchanged after each of the three reference operations, including when the other file's reference row holds a different patient. Saving a standard-origin record must leave the stored-patient bytes unchanged. An unreadable patient with missing row values must report the patient's problem.